On a noisy feed, a landing aircraft falls steadily behind its reports, both on final and in the landing roll. The reports' speeds scatter by a few knots, and a faster report is held down to the speed of the newest waiting report. The slow reports still pull the speed down, so the replay loses ground on every cycle. A touch-and-go can end up far below the feed's height. A clean feed must still hold a stray faster report, so it does not run ahead, and real go-arounds and touch-and-goes must still climb away.

Today `duringLanding` treats a new, distinct report as follows: if its ground speed is above 40 kt, above `samples.back().groundSpeed`, and `climbsAwayAgain` does not call it a climb-out, its speed is overwritten with the newest waiting sample's speed. The intent is good. On a clean feed, a single high reading in the roll would otherwise make the aircraft run ahead of its feed. On a noisy feed it goes wrong. Each faster report is cut back to whatever the previous report said, and that may have been a low one. Each slower report goes through unchanged. The kept speeds are therefore biased low. The aircraft creeps behind the feed on final, keeps losing ground in the roll, and a touch-and-go that is held back this way lags so much that it finishes well below the feed's height.

What the clamp needs is a speed that reflects what the feed has actually been saying, not its single newest number. I want a landing "pace". It is the top of the last three reports' speeds as the feed gave them, counting only those that came in within the last minute (6000 ticks). To that top I add the scatter among them (top minus low), capped at one speed's noise, `kSpeedNoiseKt`. The pace is never below the newest waiting sample's speed. A clean feed has no scatter, so its pace equals its speed and a faster blip is still held. A noisy feed's pace sits at the upper edge of its own noise, so ordinary fluctuation passes and the average is no longer dragged down. I considered dropping the clamp altogether or averaging speeds. Dropping it brings back the clean-feed run-ahead. Averaging would still clip the upper half of the noise and keep a bias.

The history has to hold speeds as reported, before any clamping. In `decodeExisting` I capture `sample.groundSpeed` before `extendsTheTrack` runs. Only after it accepts the report do I record that speed with `gf_tickCount()` into a new `ReportedPace` kept in `MoveState`. That way the report being judged is not part of its own pace, and rejected reports never count. `ReportedPace` lives in its own header and needs `reportArrives(speed, tick)` and `since(tick)`, which returns a range with `top` and `low`. `landingPace` builds on those, and `duringLanding` clamps to the pace instead of to the newest sample. `climbsAwayAgain` still exempts a genuine climb-out, so go-arounds keep their fed speed.

There are edge cases. With no recorded reports, or only old ones, the range probably degenerates so that the newest sample's speed wins. I need to check what `since` returns when empty and make sure the `max` covers it. The minute boundary has to be pinned: a report exactly 6000 ticks old counts, and one 6001 ticks old does not. Reports slower than the newest waiting sample must leave the pace at the newest's.

For tests, I add a table test that sets up `reportedPace` directly. It covers a clean history holding a faster report, scatter lifting the pace by exactly that scatter, scatter beyond the noise capped, only three reports counting, the time window, and slower or empty histories. I add a clean-roll test where some reports read 4 kt high. The aircraft must not get ahead of the feed, and every waiting sample should read 60 kt. I add a randomized realistic landing feed, replayed over 30 seeds, with limits on average and worst lag behind the truth on final and in the roll, and on how early it touches down. I also add noisy go-around and touch-and-go runs that must climb away and end near the fed height.

The existing go-around noise test counts go-arounds by comparing a sample against the newest speed. It has to compare against the same pace, computed from the fed speeds of kept reports, or it would count ordinary noise as go-arounds.